Two statements in the filter-scheme bar are wrapped differently from what the project's formatter now produces: the "删除方案" button construction and the InputDialog::getText call in save(). Other files are being reformatted to the same rules. These two should match too, so the formatter leaves the file untouched and later diffs stay free of layout noise.

Right now the constructor builds the remove button by breaking its arguments after the label and aligning the geometry rectangle under the opening parenthesis. save() splits its InputDialog::getText call the same way, with cbbfangan_->currentText() on a continuation line. The formatter's current settings prefer something else: break right after the "=", then keep the whole call on one indented line when it fits the column limit. The neighbouring "保存方案" button is already written that way, so the two buttons look inconsistent. Rewrapping from the same formatter shows up elsewhere, for example in ConditionValueChart::setValues and in the test data rows.

I'll just let the formatter rewrap these two statements rather than restructure anything by hand. Arguments, geometry {kWidth / 2 + 3, 48, kWidth / 2 - 3, 26}, strings and the prompt default stay exactly as they are, so behaviour cannot change. There is no new logic to pin with a test. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.